When an envelope follower is driven far beyond full scale, its output is clipped to 1, but the internal level keeps the full overshoot. A loud burst is therefore remembered for many seconds rather than decaying within the release time like an ordinary full-scale peak. The level should instead hold at the value that produces the clipped output.

Today the follower computes `out` from the level and the type-specific scaling, then clips only the output, returning min(out, 1.0). The stored level is left untouched. After a +3 dB burst the level sits above the value that maps to 1, and after a huge burst it sits far above it. Release then has to bleed off that excess before the output drops below 1, which stretches the hold to seconds. The existing test even expects the level to equal 1.0 after the +3 dB push.

My fix is to rescale the level by the overshoot whenever the output exceeds the ceiling, rather than clamping the input samples. For the squared types (1, 4 and 8 in the model, RMS-like in the core), the level is divided by the overshoot squared; for the others it is divided by the overshoot once. The oTimes path is exempted except for the squared types. I also bring the core step() in line. There the ceiling is 1 for program followers. For meters it is +24 dB, and a meter's output is pinned to that ceiling. The +3 dB test should now expect a level of 10^(-3/10) while the output stays exactly 1. The reference Model in the tests has to apply the same hold, or comparisons will drift after any overload.